The source files don't follow one consistent layout. Brace placement after namespaces and classes differs from file to file. Access specifiers sit flush with the class. Trailing comments use two spaces. Some lines run past a reasonable width. We want the whole tree reformatted to one agreed style so diffs stay about behaviour and reviews don't get stuck on whitespace.

The NoticeFade header has a K&R layout. The opening braces of `namespace tz` and `class NoticeFade` sit on the same line. `public:` and `private:` start at column zero. Trailing comments, including the closing `// namespace tz`, are preceded by two spaces. Other files in the tree share these habits, and they also carry one-line function bodies, over-long calls and unsorted includes. The cause is that no single formatting configuration was applied, not a defect in behaviour. So I am applying one style everywhere, not hand-editing this header to match some other file. In that style, namespace and class braces go on their own line, access specifiers are indented two spaces, trailing comments are separated by one space, and long lines wrap. Applied here, that moves the namespace and class braces onto their own lines, indents the access specifiers and re-spaces the trailing comments.

Nothing semantic may change. The declarations of `noticeSchemeText`, `noticeTextColour`, the `Phase` and `Direction` enums and the private members stay as they are. Split string literals in other files still concatenate to the same text. Include reordering probably needs a compile check, in case a header silently depends on another being included first. There is no new behaviour to test; the existing suite should pass unchanged, and a format check in CI could keep the style from drifting back.